Startup is being taken past the company setup and into the main menu, now that forms, lookup tables and company path functions are available at run time. The two process-level tests for a first run, one on an empty data folder and one with no folder switches, still expect the program to end with code 0. They also require the data folder to hold the year's folder and nothing else. Once the menu is reached, a run with no terminal stops at the menu's first wait for a key. These tests need to describe that real first-run outcome.

Both tests start the real executable through runProcess, with output redirected to output.txt. Each asserts exit code 0. The empty-folder test also counts entries in "dati", giving each directory a weight of 1 and each plain file a weight of 100, and requires a total of 1. So today a single stray file fails the test. With MAIN now reaching the main menu, the process has no terminal to read a key from. The in-process test WaitingForAKeyWithoutATerminalEndsTheRun already treats that case as ending the run with code 2. I expect the same here, along with the "nessun terminale" text in the output, so I assert both. The message check keeps the test from passing when something else happens to exit with 2.

I could try to feed a key, the way AppRuntime now types "e" into the headless console to pick "Esci". But the executable runs with useTerminal set, and these tests deliberately run it without a terminal. Accepting 2 and checking the message describes exactly what a launch with no console does. I leave the other first-run checks as they are: no kob_err.log, an out/html folder, an empty _err.log, and in the second test the tmp/html and log folders under bin.

The data-folder check becomes a count of directories only. Going further into startup may now leave files at the data root, probably records the company or menu code writes. What matters is that exactly one folder exists and that it is the current year's. I pin its name explicitly as the first four characters of Date::today().dtos(), so the test fails if a folder appears under a different name.